The GLGAccTxans ledger table has its column list written out by hand in more than one place. The GRV charge posting builds its ledger INSERT as one long hand-made string, and the bulk copy code keeps its own list of the same columns. The check that tracks tables not yet defined once still exempts glgacctxans. I want the charge posting and the copy list both to take their columns and value formatting from the ledger record. The SQL the charge posting sends must stay the same text, and over-long texts must still be cut to the column widths.

Today sap_PostGRVCharges writes one INSERT INTO GLGAccTxans for each uncosted charge row. It spells out thirty bracketed column names and builds the value list from Q, QI, QF and a small lambda T. T calls TGlgAccTxans::QAs so that texts are cut to the ledger's widths, because SQL Server rejects an over-long text and the whole posting fails with it. The record already knows those widths and formats, so this statement is a second, hand-kept copy of the table's shape. The bulk copy column list in the other file is a third copy. That is why glgacctxans still sits in kNotYetOnce.

I'll fill a TGlgAccTxans and let the record write the values. After Prepare I set only the fields the statement gives a real value: dates, TxTp, Details, Debit and Amount, DrCr "D", branch, remarks, account, DocNo and Ref1 from the GRV number, the DTO fields, DocTxTp, Reversal and Recon "N", and VATCode "S". The blanks the old string wrote as literals, such as Credit, Ref2, Ref3, CostCenter, ReconDate and the sub-account, should come from the prepared record's defaults. I still need to confirm that those defaults produce the same literal text ('0', '') as before. Text cutting now happens through the record, which keeps the one rule the old comment insisted on.

The column list comes from ColumnsOf<TGlgAccTxans> minus VATAmount and ReconNo, because this statement never wrote those two. I could copy the old hand list into a ColumnsOnly call, but that keeps the duplication I am trying to remove. The statement's layout has quirks: two blanks after the commas following Details, DocNo and DocTxTp, and three trailing blanks after VATCode before " ) VALUES". A bracketed-name builder that takes per-column gaps reproduces these exactly. The list and names are built once as statics, since they never change between rows.

CO, GLAccNo, GLTrace and AP go through overrides rather than the record. The company code and the three numbers should be written as they stand, not as the record might normalise or format them. The overrides quote their text. Whether that matches what QI wrote before needs a check, and the test will settle it. DocNo and Ref1 were QI(p.grvNo) and are now the integer as text in a text column. That also needs comparing against the old output. Column name spelling is another point: the record's names may differ in case from "GLSubAccNo", "GLTrace" or "CostCenter". I should compare them, and if they differ either accept it for SQL Server or spell them as the statement did. The statement's casing has been "INSERT INTO GLGAccTxans", and that stays.

Alongside this, the copy code's GlgAccTxansColumns should become ColumnsOf<TGlgAccTxans>(), so its old hand list disappears. The glgacctxans line then comes out of kNotYetOnce, so the once-check holds this table to its rule. The generic insert builder goes with the other column helpers. It takes the record, table, prepared names, columns and overrides, and looks each column up in the record without regard to case.

A test should build the charge statement for fixed inputs and compare it byte for byte with what the old code produced. That covers the gaps, the trailing blanks, the quoting of the four overridden values, the GRV number in DocNo and Ref1, and the empty and zero fields. A second case should pass a ChgDesc longer than the Details width and check that it arrives cut, not whole. The once-check test should pass with the exemption removed.